When keyboard focus is on one of the find bar's buttons rather than its search entry, pressing Escape does nothing, so the bar cannot be dismissed from the keyboard. Escape should close the find bar wherever focus sits inside it.

Right now the key handler, onEntryKey, is connected only to the search entry's "key-press-event". It reads the modifiers and checks for Return or KP_Enter, and, given the behaviour described, it probably also handles Escape. Once focus moves to one of the bar's buttons, no handler of ours sees the key, so Escape is ignored. The buttons keep Enter for themselves and activate, which is fine, but Escape has nowhere to go.

I'm connecting the same handler to the containing box as well, and renaming it onKey because it is no longer tied to the entry. Key events bubble from the focused widget up to its parent, so a button that does not consume Escape lets it reach the box. That is better than connecting to every button one by one.

One edge case needs a look. If the entry's handler returns FALSE for some key, that event also bubbles to the box and onKey runs twice. I need to check that each branch returns TRUE once it acts, or that running twice does no harm.

A test should pin down three things: Escape with a button focused closes the bar, Enter on a button still activates the button, and Enter in the entry still searches once.